Every walk sink (the reconcile pass and the index builder) works out a folder's final name component from the name it is handed, by checking for a backslash and taking the tail. This logic is repeated in each sink. Sinks should get the final component ready to use, so they stay simple and consistent.

Right now `Reconcile::enter` and `IndexSink::enter` each receive `name` and do the same thing: if it holds a backslash, they pass `walk::tail_of(name)` to `index_.add_folder`, and otherwise they pass `name` unchanged. So every sink has to know how the walker formats its names, and any new sink has to copy that branch. I'd rather the walker hand sinks the component directly. I'm renaming the parameter to `component` so the contract is clear, and both sinks then just forward it to `add_folder`.

The walker has to change too. Probably it calls `tail_of` once before it calls `enter`, or it tracks the component offset itself. I still need to check every caller of `enter` and any other sinks. Edge cases: a name with no backslash must come through unchanged, and a name with several backslashes must give only the last segment. A test should check that the folder names in the index come out the same as before for nested paths, in both the full indexing path and the reconcile path.